Evaluation and training quietly accept recordings sampled below the engine's rate. They upsample them, and the resulting model or measurement is garbage: the voice gets filtered into noise, and nothing says why. Such a recording should be refused with an error that names the file and the rates. The evaluation also needs to report how loud the converted output peaks and whether it exceeds full scale, so that clipping is visible.

Today evaluateModel reads each source with readWavFile and brings it to the engine rate with resampleKeepingBandEdge, whatever rate it has. The training loader does the same. A recording below the engine rate has an empty band above its own Nyquist frequency. The mel-cepstrum of an empty band is unbounded, so training or measuring on it produces noise without any error. I want one shared check, declared in this header next to the evaluation, that throws TrainingError when the recording rate is below the engine rate. The message names the path, both rates, the empty band, and the two ways out: record at the engine rate or above, or lower the model rate. Both evaluateModel and the training loader call it, so the rule lives in one place. Equal or higher rates still pass, because downsampling is fine. Only the source is checked in evaluation. Whether the target needs the same check probably deserves a look.

I'll also add inputPeak, outputPeak and samplesAboveFullScale to ModelEvaluation. The maximum absolute sample is accumulated across all pairs, and the clipping count covers any output sample whose magnitude is strictly above 1. Tests should pin the throw just below the engine rate, no throw at exactly that rate, and the peak and clip counts on a known signal.